The hosting test that checks the plugin's programs list the user's presets assumes the machine has no factory presets installed. On a machine where the factory bank is present, the expectation that index 0 is the first user preset no longer holds, so the test gives a wrong result. It should run against a known, content-free machine, or be skipped when that state cannot be set up.

ProgramsAreThePresetList clears and refills the user preset folder under Quorvane/Vorn/Presets, then expects the host's program list to start with the first user preset. Factory presets are probably listed too, so an installed factory bank would put its own entries into that list and make the test depend on the machine. Clearing the user folder is not enough. The factory content also has to be absent.

Other test support is gaining a shared helper, vorn_test::clearFactoryContent, which returns an empty string on success and a reason otherwise. The editor tests in EditorWithoutFactoryContent use it through GTEST_SKIP. I call it the same way at the start of this test, before the folder is touched, so failures and skips look alike across suites. A setup that cannot remove factory content, such as one outside a private mount namespace, should skip with the reason and not fail. I include the helper's header here. What I want to pin down is that, with no factory bank, program 0 is the first user preset.